Some of the setup panel and speaker setup tests do not follow the project's formatting rules. The tab-colour cases are packed into a hand-aligned grid that the formatter will not keep stable, and one bounds expectation runs past the column limit. I want these tests to match the formatter's output, like the rest of the sources, so that running the formatter leaves them untouched, review diffs stay clean, and nobody has to hand-align tables again.

The tab-colour test in SetupPanel builds its `cases` array of pairs of `juce::var` and `juce::Colour` as three rows of three entries, padded with spaces so the columns line up. The formatter probably does not keep that manual alignment, so every format pass would reshuffle it. The simplest stable layout is one pair per line with a trailing comma, which the formatter leaves alone. I also prefer it for reading: each group value sits next to its expected colour. The cases stay exactly the same: no group, groups 0 to 4, then 5, -1 and "FRONTS" falling back to the translucent light grey. In the strip-layout test, the `EXPECT_EQ` on `getDelaySwitch().getBounds()` is one line that goes over the limit. I wrap it after the first argument and keep the rectangle arithmetic as written, so the expected values do not change.

Other sources are being reformatted the same way, such as the long `setBounds` and `setIcon` calls and the `initializer_list` loops in SpeakerSetup and SetupPanel. Those are wrapping changes only. Nothing in this file changes behaviour: the same assertions run in the same order with the same expected values. So the check here is that the tests build and pass exactly as before, and that running the formatter again on the file produces no further changes.